The temporary file name in save_json_object is built as one long chained string concatenation, which is hard to read and probably draws compiler complaints about string temporaries. It should be built in plainer steps while keeping the on-disk name exactly the same.

Right now save_json_object builds the temporary path in one expression. It prepends "." to the target's filename and appends ".tmp-", the process id from getpid and a per-call counter. The result is joined to the parent directory. The file is then opened with O_CREAT | O_EXCL, so the name has to stay unique per process and per call. The expression chains several std::string temporaries starting from a string literal. It reads poorly, and I suspect that chain is what some compilers warn about.

I want to build the name in steps. I start from the filename string, insert the leading dot at the front, append the suffix, and only then join it to parent_path. The name must come out byte for byte the same: same leading dot, same ".tmp-<pid>-<counter>" shape, same directory, and the counter still increments once per call. Nothing else in the function needs to change. A test should save the same file twice in one process and check that both saves succeed, that the final content is written, and that no hidden ".tmp-" files are left next to it.